Event actions that start a program or open a document can still be resolved through the search order, which looks in the setup program's folder and the current folder first. Installer packages fall back to a bare "msiexec" when its full path is unknown. A destination that resolves to a bare or relative name, for example from an empty folder variable, is still started, opened or deleted. Only full paths should be acted on.

In RunProgramEntry, an installer package gets msiexec's path from SystemFilePath. If that fails, the code copies the bare name "msiexec" into the buffer, so the system looks for it along the search order. SystemFilePath also does not check that the file exists. The other file already has SystemProgramPath, which tries the system folder and then the Windows folder and requires the file to be there. I'll move it somewhere shared, probably beside IsFullPath, and use it here. When it fails, the package is not run at all, rather than falling back to any name. That early return must release the arguments buffer first, or it leaks.

RunEventActions copies run.scratchPath, which ResolveDestinationPath fills, and starts or opens it. If a folder variable is empty, that path can come out bare or relative. I'll skip such entries with IsFullPath. The branch that only deletes an unneeded framework installer gets the same guard, since deleting a relative name would act on the current folder. RunProgram gets a matching guard as well, so callers are covered however they reach it. Tests should pin down three things: an installer package is not run when msiexec cannot be found, an entry whose destination resolves relative is neither started nor opened, and the waiting installer is deleted only when its path is full.